The DB grid defines its own private cell draw-state type inside the gd namespace. This duplicates the draw state that the standard grid already has. Handlers written for the DB grid's draw-column-cell event then have to spell a different type from ordinary grids. The grid should use the one shared draw-state type so that handler signatures match across grids.

Right now the DB grid header declares, inside namespace gd, a TGridDrawingState enum with gdSelected, gdFocused and gdFixed, a TGridDrawState set over it, and an EnumInfo overload whose table lives in the grid's source file. TDrawColumnCellEventGd, DefaultDrawColumnCell and Paint all use gd::TGridDrawState. Every form handler, such as TForm1's DBGridGd1DrawColumnCell and DBGridGd3DrawColumnCell and the test TGridForm, has to write the gd:: qualifier. This copies what platform/controls/Grids.h probably already provides. I could alias the gd names to the Grids ones, but that would keep two spellings alive. I'd rather drop the private definitions and include Grids.h.

After that I have to remove the gd-qualified spellings from every user. That means the event typedef, DefaultDrawColumnCell, the Paint loop's state.Include calls, the TForm1 declarations and definitions, and the test form. It still needs a look whether Grids.h supplies gdSelected and gdFocused unqualified and registers EnumInfo for the enum. A test should check that a handler with the shared type still receives the selected and focused flags and draws as before.